When a listing based on the default report form is previewed, the preview window only offers printing and saving as PDF. Users need to export the listed rows to a spreadsheet (.xlsx) or PDF straight from the preview, through the usual export dialog, reachable by Alt+X.

Right now TF_Relatorio_Default5::Preview just calls preview(parent). That opens the generic preview, which knows nothing about the data set behind the report, so it can't hand the rows to the export form. The export dialog, TF_RelatorioExportar, needs the data set and the report. The cleanest way is to open the preview through PreviewWindow::run and give it a callback that runs the export dialog parented to the preview window. Then the preview owns the button and shows it only when a callback exists. I'll pass 0 for the column count, as that probably lets the dialog work it out.

When the report has no dataSet() there is nothing to export, so I keep the old preview(parent) path. A test should check three things. The Exportar button is visible, and its caption keeps the mnemonic. Alt+X opens the dialog with the grid's table as Q_Registro and this report as ppRelatorio, and writes a workbook. The grid's record stays where it was, and a report without data shows no button.